Access specifiers in our class definitions (public:, private:, protected:) sit flush at column zero, while member declarations are indented four spaces. This is inconsistent with the project's formatting style. Access labels should be indented consistently across the test doubles and the shell and countdown headers, so the code reads uniformly and the formatter stops flagging it.

In the recording test doubles, RecordingShell and RecordingCountdown, the public: and private: labels start at column zero, and the members below them are indented four spaces. The same pattern appears in Shell, LogoffCountdown, QtLogoffCountdown, QtShell and the test fixtures. What is wanted is labels indented two spaces, halfway between the class brace and its members. This is what a clang-format access-modifier offset of -2 with four-space indentation produces. I am only re-indenting labels and wrapping one long alias. No declaration, signature or behaviour changes.

The cleanest approach is to apply the formatter across every affected file together, rather than hand-editing one header, so that nothing drifts back. That includes Qt's "public slots:" label in UrlCatcher. The same pass also wraps the long IconCallback alias in Shell. Because the change is whitespace only, no new test applies. The existing suites should still build and pass unchanged.